The owners-on-the-date tests describe the six receipt reports (RentVoucher, TenantVoucherList, ChargeVoucher, ChargeVoucherList, VoucherRegister, LedgerSummary) twice, once for the single-sale test and once for the two-sales test. Each copy repeats the parameters, the section and the owner's parameter. Adding or fixing a report means editing both copies, and the copies can drift apart unnoticed. The single-sale test also never checks that a run succeeded, so a broken run shows up as a confusing mismatch of names. I want each report described once and shared by both tests, and a failed run reported as a failure with its error message.

Today `Relatorio` holds a name, a function that builds the month's parameters, and a `pares` lambda. The single-sale test calls that lambda on the result of the fixture's `Rodar(r.nome, ...)`. Every one of those lambdas has the same shape: it calls `Pares` with a section number, a tenant parameter, `Inquilino`, and an owner parameter. Further down, `Leitura` and `kLeituras` describe the same six reports again with the same parameter builders, plus a section and an owner parameter. They add the later reports: the termination receipt, the postings and the forecasts, some of which need host variables. The two-sales test runs that table, asserts `run.Ok()`, and compares `DonosNomeados`.

The duplication exists only because the first table hides its section and owner parameter inside opaque lambdas. The second table therefore cannot reuse them. If I turn the lambda into plain data (`secao`, the tenant parameter, the key function, and `dono`), the owner's parameter and section become readable by both tests. A small method then rebuilds the old `Pares` call. Keeping the lambda and adding the fields beside it would not fix anything, because the same facts would still be written twice within each row.

I don't want one flat table. The single-sale test compares tenant/owner pairs, and that only makes sense for reports that name a tenant. The non-receipt reports only name the owner. So I keep a second table, `kOutrosRelatorios`, built from the same struct. In those rows the tenant parameter is "" and the key function is nullptr. The struct's comment says so, and only the two-sales test reads them, through `DonosNomeados` with `secao` and `dono`. The catch is that `PorChave` must never be called on those rows, because it would invoke an empty `std::function`. The single-sale test only walks `kRelatorios`, so that holds. The two-sales test walks both tables through one local lambda.

The host variables move onto the struct with an empty default, so the receipt rows don't mention them. Running also moves onto the struct as `Rodar(banco, inicio, fim)`. It copies the variables into the options callback by value, as the two-sales test already does inline, so the callback doesn't depend on the row's lifetime. Brace initialization of the rows still works, because the struct stays an aggregate with a default member initializer and non-virtual member functions. The two anonymous month structs become one `Mes` whose expected field is `esperado`, so both tests read the same way.

With running on the struct, the single-sale test calls `r.Rodar(db_.Path(), ...)` and gains `ASSERT_TRUE(run.Ok()) << run.ErrorMessage()` before comparing. A broken report then fails with its own message and not as an empty pair list. The fixture's own `Rodar` helper may be left with no callers. It still needs a look, and I should drop it if nothing else in the file uses it. While I'm at it, I'll remove the stray blank line after the postings test.

The expectations stay exactly as they are. June names "Trinta Sérgio", and the two-sales months name Ivo, Rui and Lia. The point is that both tests still cover every report they covered before. The six receipt reports must keep running in the two-sales test, now through `kRelatorios`, with the same sections and owner parameters: 9 for the two charge vouchers, 8 elsewhere, and `pNomeProprietario` for VoucherRegister.